In the About box, the program icon can be drawn larger than the spot set aside for it, so it overlaps the caption text beside it. The icon should stay at a dialog-icon size and sit fully to the left of the text column. A layout test should guard against the overlap coming back.

Today CAboutDlg takes the icon size from the style's PM_MessageBoxIconSize metric. It then places the label at du.x(11), du.y(17) with that side length. On styles where the message-box icon is bigger, the label grows rightward into the text column, which starts at x = 40. I will fix the side at 32, the usual size of a program icon on a dialog. Scaling the text column to follow the style metric would move every caption that is already laid out in dialog units. The standard-icon fallback then also renders at 32.

The test in the About-box layout case should go through every QLabel that has a pixmap. It checks that the pixmap's device-independent width fits within the label's width, which covers high-DPI pixmaps. It then checks that the label's geometry does not intersect any label without a pixmap. A SCOPED_TRACE gives the text of any label that fails.